Converting a DXT-compressed volume region block by block does not handle slices properly. Each depth slice of the source box should land in its matching destination slice. The copy has to honour each side's own slice pitch and the box's front offset, and it must leave padding between slices untouched. Separately, when the direct block copy refuses a region, the general region conversion should still succeed for that case. Without this, volume textures in DXT formats come out misplaced or incomplete.

The block copier already walks aligned DXT blocks row by row within one slice. For volumes, though, it probably either copies only the first slice or steps through depth with the wrong stride or starting slice. The likely cause is that the source's box front or the differing slice pitches of the two regions are ignored. The fix is to compute each slice's base as pixels plus (front + z) times that region's own slicePitch, separately for source and destination. Within that slice the existing row-by-row block copy then runs. Folding depth into one long contiguous copy does not work, because the pitches differ and there is padding between slices.

The new test needs edge cases that expose wrong strides. I use an 8×4×2 DXT3 region, where each slice is one block row of two 16-byte blocks, so rowPitch is 32. The source slice pitch is 48 and the destination's is 64, so a shared pitch would misplace data. The source box starts at slice 1 of three, so ignoring front would copy the wrong data. The destination is zero-filled. For each slice z, I check that the first 32 bytes equal source slice z+1 and that bytes 32 through 63 stay zero, which also proves nothing spills into the padding. The test skips when no DXT3 codec is available.

In the existing aligned-blocks test, CopyDxtBlocks returns E_FAIL for the d2/s2 pair. I also want ConvertRegion on that same pair to return S_OK. That pins down that the top-level conversion falls back to another path instead of passing the block copier's failure up. The fallback route itself still needs a look.